The date-normalization header offers two entry points for one job: a string-returning wrapper that takes the granularity as an optional word, and an appending form. Trim the surface to the single appending form, so callers build output in place and no unused duplicate is left to maintain.

Today normalize_dimension_value is only a thin wrapper. It makes a fresh string, turns the optional granularity word into a Granularity through granularity_of, and calls append_normalized. Any caller going through it pays for a temporary string and for turning the word into a Granularity again on every value. The same cleanup is probably happening elsewhere: some CSV and JSON formatter helpers, some number_text string wrappers and some Database lookups are being dropped alongside it. I keep append_normalized as the only entry point and keep granularity_of public, so a caller resolves the word once and appends straight into its buffer. The comment on append_normalized now has to carry the whole contract. A value that is no date is appended unchanged. A granularity that buckets nothing (None) is appended unchanged too.

Before deleting the wrapper, I need to search for any remaining callers, probably in ingest code or tests. Each one should switch to append_normalized with a Granularity resolved up front. Tests should pin down that a non-date value and the None granularity pass through byte for byte. They should also check that appending adds to what `out` already holds rather than replacing it.